When a form is generated, the preview's printing, PDF export and page text should use the same reading of the saved file that the engine made to draw the page. Today the host gets at that reading only by checking whether the engine it was handed happens to be the built-in one. It then turns the engine's raw stored document into a form document itself. The program should say in its types that it runs on an engine which offers its read-back as a form document, so no runtime type check is needed.

Today WindowsHost keeps an automation::ApplicationFactory. In handOverResult it does a dynamic_cast to wordproc::BuiltinApplicationFactory, calls takeReadBack to get a shared_ptr to a StoredDocument, and wraps that in form::FormDocument before holding it in m_pages. If someone passes a different factory, the cast fails and the preview quietly falls back to rereading the file. The type gives no hint of that. There is even a test, TheProgramRunsOnTheBuiltInEngine, whose job is to assert the cast succeeds.

I'd rather have a form-layer engine type, FormEngine, that is the built-in engine and whose takeReadBack returns std::optional<form::FormDocument>. Then Program, WindowsHost and engineFactory take that type and the cast goes away. Turning the stored document into a FormDocument happens in one place, inside the form layer, not in app code. I prefer this to adding a virtual read-back hook on ApplicationFactory. Only the built-in engine has anything to offer, and the reading is a form-layer concept.

The test in this file switches from BuiltinApplicationFactory to form::FormEngine, and the null checks become optional checks. It should still pin down three things. A path that was never opened gives nothing. The path opened gives back the exact docBytes and the same readingText. A second take returns nothing, because the reading is handed over once. The FormDocument's docBytes is how the bytes get compared now, since the raw StoredDocument is no longer exposed here. Other callers change from constructing BuiltinApplicationFactory to constructing FormEngine, including the test fixtures and the small executable's main. The dynamic_cast assertion in the engine-setup test is removed, and its name check stays.